Converting between twips and whole pixels is only available in an internal detail header, so the screen-size code and the device-pixel helper each redo the same round-half-to-even arithmetic by hand. The conversions should be one shared, public part of the platform API.

Today the detail header, in namespace platform::detail, defines inline twips_to_px_x/y and px_to_twips_x/y. Each one divides or multiplies by twips_per_pixel_x()/y() and rounds half to even. The public header declares only the twips-per-pixel functions. Because of that, screen_width_twips and screen_height_twips write out round_half_even themselves. The picture code also has its own to_device_px helper, which computes twips / twips_per_px * device_pixel_ratio and clamps the result to at least 1. That is three copies of the same rounding, and they can drift apart.

I will drop the detail inlines and declare the four functions in the public header. I will define them next to twips_per_pixel_x/y and keep the same rounding, so their results should not change. While I'm there I will factor the dpi-to-twips arithmetic into a local helper, with 96 dpi as the fallback when no screen exists or the dpi is not positive. The screen-size functions and twips_to_device_px_x/y then call the public conversions. The device versions pass twips * device_pixel_ratio in and keep the floor of 1.

Every caller that still uses the detail-qualified names has to be checked and pointed at the platform versions. Tests should pin exact half-way rounding at 96 dpi, where 7.5 px becomes 8 and 22.5 becomes 22, check that screen widths keep their values, and check the device clamp to 1.